The textfield and exercise objects each carry their own copy of two fiddly mechanisms. One runs the changed-script while keeping a script replaced mid-run alive until the run ends. The other borrows a bitmap font and drops it when the font object reloads, releases it or goes away. The copies should be shared so they cannot drift apart.

Today the textfield header holds macroChanged as a unique_ptr, plus FRetiredMacros and the FRunningChanged counter. TextChangedFrom bumps the counter around runner->Execute and clears the retired list when the counter returns to zero. SetCustomMacro and ClearMacros park the old list in FRetiredMacros if a run is in progress. The exercise object repeats all of this for macroOnChanged. The font state is FFont, FFontSource, FFontGeneration and FSceneFont. Both CurrentFont versions check the owner's FontGeneration and Font pointer, and both objects look the font up and fall back to the scene font in the same way. I'm pulling these into TCustomMacroSlot and TBorrowedFont in their own headers, rather than a shared base class, because the two objects otherwise differ.

Behaviour must stay as it is. The slot's Run has to skip when there is no script, no parent, design mode is on, or there is no runner, and it must bracket the run with EnterRun and LeaveRun. Setting the slot during a run must not free the list that is executing. The textfield's ascent counts only a borrowed font, never the scene font.

These two objects' source files need updating too: CopyFrom, GetCustomMacroIndex, ResolveFont, LookUpFont and DibFontChanged. A test should replace the script from inside its own run and should reload a font object, then confirm the old font is no longer returned.